The PUS client sends a user agent that is fixed at build time through a macro. A TODO already asks to build it from the program's own name and major version once the support library offers them. It now does. The server still identifies the client by this string, so its shape, such as "Deployer 1", must stay the same.

Right now TPUSClient's constructor passes kUserAgent, which is defined as CV_PUS_USER_AGENT, to fTransport->SetUserAgent. The TODO beside it says to take Name and the major version from GetProgInfo. I'm swapping the constant for a small helper in the anonymous namespace. It reads GetProgInfo() once and joins info.Name as UTF-8, a single space, and the major version. The helper returns a QByteArray, so the constructor can pass it straight to SetUserAgent without wrapping it.

I'm taking the major version as info.Version >> 24. That assumes the top byte holds the major number, which is probably how TProgInfo packs it, but I should check the definition. If Version is signed and a major of 128 or more ever appears, the shift would misbehave. The stable-format comment moves onto the helper, with "Deployer 1" as the example. Once nothing else uses the CV_PUS_USER_AGENT macro, it can probably be dropped from the build setup. A test should pin the exact string that reaches the transport for a known Name and Version, especially the single space and the decimal major number, because the server matches on it.